The ticket-image estimate misleads the agent in several ways. When a currency rate is missing, the message names the fare's EUR even when the missing rate is the taxes' USD. When no carrier is recognised, it asks for a rate "on the  airline". A tax rounding rule that fails shows that tax as 0 beside a total that leaves it out. A second estimate keeps the first ticket's equivalent and third tax. A database error after connecting ends the estimate with no message at all. Every estimate should show only what it computed, and should say plainly why anything is missing.

At present the estimate reuses one dialog and only writes the fields its steps reach. A second ticket whose fare is already in RUB has no equivalent, and its third tax box is blank. So the first ticket's equivalent and third tax stay on screen beside a total that does not include them. When the screen is no ticket image, the old fields stay as well. I want each estimate to start from empty fields. A screen that is not a ticket image should show no dialog, leave the ticket image empty and give only the usual not-a-ticket message.

The rate-not-found message is built from the wrong currency. Whether the USD rate is deleted, or two USD rates compete, the agent is still told to enter an EUR rate, and that rate exists. The message has to name the pair that actually failed, here USD to RUB. The no-carrier case is a variant of the same problem. If no dated segment is recognised, the carrier is empty and the text reads "on the  airline". Since rates are kept per carrier, the right answer is to say that no carrier was recognised and that the USD to RUB rate is stored per carrier. It should not ask for a rate under a blank airline code. I'll probably look at how the lookup reports which currency and carrier it missed, so the message is built from that and not from the fare currency.

A failing tax rule is the worst of these. With 'SQRT(VALUE-500)' only the 1262.08 tax passes. DE and UH come out as RUB0.00, and the total RUB52212.61 is just fare plus YQ. That is a wrong figure that looks right. I'll treat a failing tax rule the same way the fare rule failure is already treated, which keeps equivalent and total empty and explains why. Here the fare and equivalent stay, but all taxes and the total stay empty. The user is told which rule, which currency and which tax failed, for example tax 2 (DE), with the evaluator's own error text. I'm not keeping the passing taxes alone. That would show a partial set that the agent could mistake for the whole. The XT list case matters too: a failing tax inside the XT breakdown, here tax 4 (OY), must not produce a list with zeros either.

A database failure after the connection succeeds currently ends silently. That happens, for example, when a query hits a missing column. I'll report it the way a run reports it, with a message starting "The ticket image could not be estimated: the reference database failed: " followed by the driver's text. No dialog should appear. A database that cannot be opened at all already reaches the caller, so that path should stay as it is.

Other parts move with this. The main form gets its own check that a second ticket image shows nothing of the first. The conversion run tests change in the same effort, and paging and update commands probably need a look there. That is separate from the estimate logic here, though.

The tests should pin each of these down. The rate-not-found cases should expect USD. The no-carrier case should expect the exact new text. Both failing-rule cases should expect empty taxes and total with the exact rule message. The second-estimate test should expect empty equivalent and TAX3, and after a non-ticket screen an empty ticket image with no new dialog. Breaking RATE_AMOUNT should give exactly one message with the prefix that mentions the column, and no ticket image shown.